Several window-test fixtures for the simulated camera each carry their own copy of the same steps: delivering camera and window events until both are quiet, connecting the camera, and tearing down. The copies can drift apart. Each fixture should share one version, and its tests should behave as they do now.

This fixture's Settle loops for up to 200 rounds. In each round it drains sim events, checks wxTheApp->HasPendingEvents, processes the pending events and yields. It returns when nothing was delivered and nothing was pending, and otherwise ends with ADD_FAILURE "events kept coming". Another fixture has the same loop capped at 100. Its Close and camera-connect blocks are also copied into a third fixture.

I'm moving these into one shared header of inline functions and having each fixture call it. The round cap becomes a parameter, so this fixture keeps its 200 and the other keeps 100. That way neither fixture's limit changes when the body is shared. A common base fixture would also work, but the fixtures differ in setup and recorders, so free functions are less intrusive. This file only needs Settle. Its other helpers stay as they are. A test should show that a fixture that settles quietly still passes, and that endless events still produce the failure after the fixture's own cap.